Text extraction from a SOAP reply crashes with a stack overflow when a value contains elements nested extremely deep, for example a million levels. Such replies should be read normally, so that both row extraction and single-node text return the text content instead of crashing.

Today `appendText` adds the node's own value and then, for each child, adds pcdata or cdata text or calls itself on child elements. Each nesting level costs a stack frame, so a reply nested a million deep overflows the stack. Raising the thread's stack size or capping the depth would only move the limit or throw away valid data. I would rather walk the subtree in document order with a loop over `first_child`, `next_sibling` and `parent`, which uses no stack.

On the way back up, the loop must stop at `node` itself and never climb to its siblings or parent. A node with no children must simply add nothing more. Element values are added too; pugixml probably leaves them empty, so the output should stay the same. The caller of `rowsOf` probably goes through `appendText` as well, but that needs a check. The test builds a million `<a>` levels around "x" inside `f`, next to a sibling `g`. It asserts that the rows come out as "x\ry\r" and that `nodeText` for `f` is "x". This checks both that the stack holds and that the walk stops at the right boundary.